The align editor builds each row's text piece by piece, splitting the row at sentence boundaries and around the cursor. For every piece it goes back to the corpus file and extracts the shown text again. A row is really one contiguous range of the file, so it gets read many times over to draw a single row. Rows should show exactly the same text, split into the same pieces, while each row's range is read only once. Separately, mapping a click inside a piece back to a file position should not fail when the editor's file index has no open file.

Today `AlignEditor::RowText` computes `limit` as the unit start plus at most `maxBytes`. It then walks from `unit.StartPos` toward that limit. For each sentence, the `add` lambda emits one or more pieces: a one-byte piece when `pos` is at the cursor, a piece that stops at the cursor when the cursor lies inside, and otherwise a piece that runs to the sentence end. Every piece calls `ShownText`, which looks up the language config, bounds-checks the file, and runs `ExtractText` over its own small range. So the cost grows with the number of pieces, and each call starts a fresh read of the `BufStream`. The whole row is `[unit.StartPos, limit)`, which means reading it once should be enough.

The obvious shortcut is to extract the whole range once and cut it by byte offset. That does not work, because suppression means shown bytes do not map one-to-one onto file positions: markup can be hidden while NUL, tab and newlines become spaces. So I want an extraction that also records, for each emitted byte, the file position just after it. Given those ascending end positions, the shown text of any sub-range `[start, end)` is the run of bytes whose end lies in `(start, end]`. Two `upper_bound` calls find that run. I will put this in the extraction module as a sibling of `ExtractText`, built on `ForEachVisible`. Inside `RowText` I will keep the text and its ends together in a small local struct with a `Slice` method.

Because `ExtractText` already takes account of a construct that began before `from`, reading the whole row at once should give the same per-byte visibility as the separate per-piece reads did. This is the main thing I need to confirm. Other edge cases: when no reader exists, the range stays empty and every slice is empty, which matches what `ShownText` returned before. When `end <= start`, the second search starts at `first` and gives an empty slice, though `add` never produces such a piece anyway.

The reader lookup with its bounds check now appears in three places, so I will factor it into a helper that returns null for a bad index or an unopened file. `ShownText` keeps its behaviour while using the helper. `PositionInPiece` currently indexes `Files` with `file_` directly, without checking the range. Using the helper there means a bad index returns `piece.Start`, just as a missing reader already does.

Tests should check that, for rows with several sentences and the cursor at the start, in the middle and at the end of a piece, each piece's text equals `ShownText` over the same `[Start, End)`. They should also check that the pieces joined together equal the shown text of the whole row. This needs to hold with suppression options that hide markup spanning a piece boundary, and when `maxBytes` truncates the row. A row for a file with no reader should produce pieces with empty text and unchanged positions.